When the chart picture is armed to record points, pressing the mouse on the two-pixel border around the 600 x 400 image still records a point. It writes a line to the curve file and adds a row to the list on the points form, as if the border were part of the chart. The border is only a frame, so those stray clicks corrupt recorded data. A press on the border should record nothing and leave the last click position unchanged.

Today ChartPicture::mousePressEvent emits pressed with toTwips of the raw event position for every press, wherever it lands. The existing test even says the border belongs to the chart. It presses (-2, -2), (601, 401) and the other outer corners and expects eight file lines and eight list entries. The widget offsets the drawing area by kBorderPx, so a position in the border maps to coordinates just outside the area, and nothing downstream rejects them. The simplest place to decide "is this a click on the chart" is the widget itself. I subtract kBorderPx from the position and emit only when the result lies in [0, width) by [0, height) of areaSize(). That way Form1 and the recording logic never see border presses, and I don't have to add range checks in several handlers. The bounds are half-open, so pixel 599/399 is inside and 600/400 is border.

The test needs rewriting to match. The four true corners still record lines in the file format, and the fourth list entry keeps its value. A set of border points then covers each side, three corners of the frame, and the first border pixel at -1 and at 600/400. After those presses the file bytes must still equal only the corner lines, and the list count drops to four. I also want form.state().lastClickX and lastClickY to stay at 599 * 15 and 399 * 15, which proves the border presses never reached the form's state.